The helper that lists unfinished translations in a .ts file misreads messages whose source or translation holds child elements, such as plural forms. It then reports finished messages as missing or stops reading early. It should read them correctly, and failures should name the missing entries.

Right now `incompleteTranslations` reads the `source` and `translation` elements with the default `readElementText()`. That default raises a reader error as soon as it meets a child element and returns only the text it has read so far. A plural translation keeps its text in `numerusform` children, so it comes back empty and gets listed as incomplete. The reader error probably also ends the loop, which would skip later messages and lower the count in `mensagens`. As more strings move into `tr()`, such messages get more likely. I pass `QXmlStreamReader::IncludeChildElements` so the text inside the children is joined. I don't write separate handling for `numerusform`, because the check only needs to know whether any text exists. A plural whose forms are all empty still trims to empty and stays flagged, which is correct. I leave `extracomment` as it is.

The test should stop using `QCOMPARE` against an empty list and use `QVERIFY2`, printing the joined list so a failure shows which context and source is missing. A fixture with a filled plural message should count as complete, and one with empty forms should be reported.